Several benchmark programs each keep their own copy of the same small helper, which reports the fastest of the repeated runs as a "min" statistic. Each one also sets up a loaded services set in its own way. The duplicates can drift apart, and fixing or adjusting the statistic means touching every file. The benchmarks should share one definition of the "fastest run" figure, with the same behaviour as today, so that all of them report it the same way.

This file registers BM_ReadServices, BM_WriteServices, BM_OpenSet and BM_SaveSet, each with two args, in milliseconds, and with ComputeStatistics("min", fastest). Here fastest is a function in the anonymous namespace that returns *std::min_element over the repetition values. Its comment says that on a shared machine the fastest run is the steadiest figure. The view and edit benchmark files each define the same function, so there are three copies, and the logic lives in one place only by convention.

I am moving the helper into a shared header as bench::fastest, the same namespace that writeGeneratedSet already lives in. Each benchmark then passes that function instead of a local one. I could have kept a file-local wrapper that forwards to the shared function, but that leaves the registrations looking unchanged and still needs a declaration in every file, so I qualify the calls directly. Once the local definition goes, this file no longer needs <algorithm>. <vector> probably stays for other uses here, but that needs a look.

The shared version must keep the signature that ComputeStatistics expects, taking const std::vector<double>& and returning double. It also has to be safe to include from several translation units, so it should be inline or declared in the header and defined once. min_element on an empty vector would dereference end(). This is unchanged from today and probably never happens, since statistics are only computed when there are repetitions. The other files are reworked at the same time to use shared loaded-set fixtures. The check is that every benchmark builds and still prints a "min" row that matches the lowest repetition.